kv-pack has four rough edges. An empty `--bundle` or `-o` is not rejected with a clear message. With `--arch aarch64`, a kv-pack run from a build tree does not find the keyed aarch64 bootstrap there. An `--agent-url` over plain http is packed without a word, even though anyone on the path could hand out a different agent. Nothing keeps the hand-written `--help` in step with the architectures kv-pack actually supports.

Wanted:
- Empty values fail with "no bundle given (--bundle DIR|ZIP)" and "no output given (-o OUTPUT)".
- The keyed aarch64 build-tree stub is found.
- A plain-http URL still packs, but with a warning, unless the agent is signed or the server is local.
- The help names every architecture and every place stubs are looked for.

Today each `Arch` carries two vectors of paths, `stubsBesidePack` and `keyedStubsBesidePack`, written out by hand per architecture. That is how a build-tree entry for the keyed aarch64 stub can be missing while x86-64 has one. The help text, also written by hand, names architectures and stub locations with nothing tying it to those vectors. I want a single table: each `Arch` gets a stub name, a keyed stub name, a build directory for each, and its platform tag. The search list is then derived by a function from those fields, keyed or not. The build-tree case for keyed aarch64 then follows from the same rule as the others, and the header says the install rules and shipped-stub builds use the same names.

The alternative the code suggests is adding the one missing path to aarch64's keyed vector. That fixes today's gap and leaves the next architecture open to the same omission. With the table, the test in `FindsTheBootstrapBesideItself` gets a row for "build/kv-pack" with "aarch64" and a keyed stub under "build/stub-keyed-aarch64/". It expects that stub to be chosen with the key line, just as x86-64's "build/stub-keyed/" case already is.

For the help, a text comparison against the table is the right check, since the prose stays hand-written. I take the span of the help between the `--arch ARCH` and `--bootstrap FILE` lines and require each architecture name in it. I also require the default named as "x86-64 (the default)", built from `defaultArch().name`. In the span between `--bootstrap FILE` and `--bundle DIR|ZIP`, I require:
- the stub name;
- both build directories with a trailing slash;
- the keyed stub name with its "kv-bootstrap" prefix dropped.

I drop the prefix because the help probably describes keyed stubs by the suffix that sets them apart rather than spelling each one out. Asserting the three offsets are in order keeps the substrings meaningful. Iterating needs a public list of every architecture, x86-64 first, which the test reaches through the arch header.

The plain-http warning must not fail the pack: exit code 0 in every case, with stderr either empty or exactly one line. That line names the URL as given and advises https:// or signing agents with `--agent-key`. The scheme match has to ignore case, so "HTTP://…/dir" warns too. https never warns. A keyed bootstrap given `--agent-key` suppresses the warning even over http. So do "localhost" with a port and "127.0.0.1" with a port, since the server is then on the machine itself. Comparing stderr exactly also pins that nothing else is printed in the quiet cases.

The empty-value checks belong with the other bad inputs. `--bundle ""` and `-o ""` should each fail with a message naming the missing thing and the option's usage form. They are separate from "unknown option" and the `--level` rules, so an empty string is not taken as a path and failing later with a vaguer error.

The platform tag header moves from the agent side to the bootstrap side, so the include here follows it, and the arch header is now included directly. Other test helpers are being consolidated at the same time (a shared `www(tmp_)` and the connect-limit expectation). That does not touch this file's logic, but the build still needs a look to confirm every include resolves.